The rule that turns a program folder into a prefix ending in "/" is copied into several places: the skin's corner-mask loader, the portal session, and the program-folder path lookup. Each copy must agree on the empty-folder case. One shared definition is wanted, so the copies cannot drift apart.

In BuildCornerMask I copy programFolder, and if it is non-empty and lacks a trailing '/', I append one. Then I load img/mask_conner1..4.bmp relative to it. PortalSession's constructor does the same to m_programFolder. ProgramFolder::path() does it too, though without the empty check, since applicationDirPath is presumably never empty. The rule matters most for the empty case. An empty folder has to stay empty so the names resolve against the working folder instead of becoming "/img/...". That is easy to get wrong in a fresh copy.

I'll put the helper in ProgramFolder next to path() and file(), with a header comment that states the empty-stays-empty behaviour. path() then calls it. Here I include platform/programfolder.h and make folder const. Tests should pin three cases: empty input returns empty, "x" becomes "x/", and "x/" is left unchanged. A mask built with an empty folder should still find images in the working folder.